The image host can only answer with pictures. Callers who only want to know a source's size, and what size a given request would produce, must download and decode the whole converted image to find out. They want an info answer that reports these sizes as JSON instead of pixels. Such requests should be normalised so that parameters which only change pixels do not make the answer differ.

Right now KeepsTransparency hard-codes a list: PNG, TIFF, WebP, AVIF and kAuto. The format names live in a separate private table in conversion_request, and the AVIF MIME type is a literal in the FreeImage table. Adding a JSON info answer means touching all of these, so I'd rather have one per-format description, with name, MIME type and whether it keeps transparency, and have KeepsTransparency just read keepsTransparency from it. That way a new format can't disagree with itself across files. The info answer keeps transparency, because the conversion shapes its pixels as a PNG would.

NormaliseRequest also needs a JSON branch. The info answer reports sizes, so quality, background, blur and sharpen have no effect on it. If I reset quality and background and set blur and sharpen to zero, requests that differ only in those parameters normalise to the same key. Crop and resize must still count, because they change the sizes reported. A test should pin down that two JSON requests differing only in quality or blur normalise equal, and that crop still survives.